The patrol-data test file is hard to read. Every string literal is wrapped in QStringLiteral, which stretches simple assertions across several lines. Long runs of separate QCOMPARE calls check neighbouring fields of one row. The sibling test files for tags, the CLI and export are being moved to the shorter Qt string-literal style, and this file should follow them. It should test exactly the same behaviour it tests now, in less space, so that a reader can see at a glance which values are expected. No test may become weaker or stop checking anything it checks today.

Right now the patrol-data test spells every literal as QStringLiteral("…"). The data rows for legacyFiles_data wrap onto continuation lines, and legacyFiles checks the first row with five separate QCOMPARE calls, then the scattered rows 2, 4, 5, 7 and 11 with five more. displayFormats, tvlSkipsBadLinesAndKeepsGoing and legacyNullAndEmptyText have the same pattern. The noise hides the expected values. The sibling tests are adopting `using namespace Qt::StringLiterals` and the u"…"_s suffix, so I'm doing the same here for consistency.

I'm switching the literals to u"…"_s, which also builds a QString at compile time. Where several QCOMPAREs check fields of the same result, I'll compare a QStringList of the actual fields against a QStringList of expected values. I could write a small helper that takes a PatrolRow and returns its fields. But the groups mix fields from different rows, for example description of row 2, time of row 5 and date of row 7, so an inline list on each side is more direct. One drawback is that a failing list comparison reports less precisely than a failing single field. QTest prints both lists, though, so the wrong field is still easy to spot. Inside the expected lists I can leave plain ASCII literals as bare "…" and let QStringList's initializer convert them. The one exception is the Chinese description 北門, which keeps u"…"_s so it isn't subject to a narrow-string conversion.

There are a few edge cases in what I merge. The empty description in row 2 was compared with QString(""), and the null-description case in the TVL test with QString(). Putting "" and QString() into the lists keeps those expectations, because QString comparison doesn't tell null from empty. The test that really cares about null versus empty is legacyNullAndEmptyText. There I fold `!isNull()` and `isEmpty()` into one QVERIFY with &&, so both conditions are still asserted. In otherExtensionGivesNoRows I likewise join `r.ok` and `rows.isEmpty()` into one QVERIFY. Joining them costs a little in failure messages but doesn't change what is checked.

In the TVL test, the first good line is encoded twice: once to write it and once as the base of the corrupted line. I'll encode it once into `good`, copy it into `bad`, and flip byte 3 as before. The file then gets the same six lines, so skippedLines should still be {2, 3, 4} and three rows should still load. The load call with the tag map fits on one line.

Nothing outside this file has to change for it. The sibling files are doing the same conversion alongside, and some of them pick up shared file helpers. This file's own writeLines helper stays. QLatin1String uses such as the "COPY" check and the error-contains checks can stay as they are. The using-declaration is all this file needs. Qt::StringLiterals needs Qt 6.4 or later, and the project probably already requires that, since the other tests use it too.

As for what the tests pin down, the point is that they stay semantically identical. The legacy loads still check the same row count, error fragments and field values. Decoded text keeps its null-versus-empty distinction. The TVL loader still skips bad lines and reports them through skippedText as "3 / 2, 3, 4". displayFormats still checks both displayText columns, data() for column 2, the tab-joined rowText and the "ID" header. I'll run the suite to make sure every expected string survived the rewrite unchanged.